The window always opens centred at a fixed size. It forgets where it was and how large it was. There is no way to go fullscreen and back from the keyboard. On high-density screens it draws at low resolution. Users want the window to reopen where and as large as they left it, including fullscreen. They want F11 to toggle fullscreen, and they want a sharp picture on Retina-class displays.

At the moment the window settings object carries only a title. The setup function takes a size and a mode, and nothing else about placement. After that the app cannot ask whether it is fullscreen, cannot change that, and cannot learn its windowed geometry. To remember the window across runs, the app needs a few things from this header. It needs the minimum size, whether a position was given, and that position in desktop points. It also needs queries for the current mode, a setter and a toggle for fullscreen, and the windowed rectangle. That rectangle has to be the one the window returns to when it leaves fullscreen, not the fullscreen bounds. Otherwise saving while fullscreen would overwrite the remembered windowed place. A separate placed flag is clearer than treating 0,0 as "unset", because 0,0 is a real position. I also add an F11 key code and include the vectors header for ofRectangle. I document that w and h are window points drawn at the screen's full pixel density, since the runner now asks for high-DPI drawables.

In the runner, a remembered position may sit on a screen that is no longer attached. So placement has to check that part of the window stays visible on some display, and centre it if not. Moving between displays can change the pixel density without changing the size, so the pixel size needs to be re-read. Minimised or zero-size windows should skip drawing. The app saves window settings alongside the scene, and main loads them before opening. Tests should pin down three things: toggling twice returns the original windowed rect, an off-screen saved position falls back to centring, and the query functions do nothing without a window.